Loading the index cache file is slower than it should be. The records are built into a list on one thread, and only once all of them exist are they put into the index table, so that stage runs serially. Storing the records should overlap with decoding and building. When the index is empty, the loaded table should become the index as it is, with no second copy.

Today decodeRecords runs a decoder thread and builds every FileRecord into one RecordList on the calling thread. LoadFromFile then hands that list to Index::MergeLoaded, which calls records_.PutAll under the writer lock. Hashing and placing every record therefore happens only after the whole file has been built, inside the lock. I want a third stage that stores batches into a RecordTable as they come in, using the table's new bulk operations. The index then needs a MergeLoaded overload that takes a RecordTable. If records_ is empty, it just swaps the tables. If records_ already holds entries, it flattens the loaded table in its own order and calls PutAll, so a path already stored is replaced in place, as before.

Both overloads end the same way: they reset the snapshot, set dirty_, clear diskDirty_ and bump the generation. I move that into a markLoadedLocked helper that requires mu_, so the two copies cannot drift apart. On a decode error, the partly filled table is simply dropped, and nothing reaches the index, which matches how the load behaves now. A test should check that a bulk load leaves the same entries in the same order as Put called one record at a time. That covers repeated paths, a count that is too small or zero, and a table that already had entries. Erase and Put should also still work on the table afterwards.